Per-profile state is reached through a spread of app-level accessors that each take a profile index: chat output, connection, filters, record, pane and flood guard. Callers should instead reach everything about one profile through a single per-profile handle. That would make code that works on one profile read as such and stop the index being threaded through every call. This file, a chat-pane figures benchmark, has to follow suit.

Right now the benchmark calls app.AddChat(0, …) to fill the pane and app.connection(0).receiver() to get the PacketReceiver it floods with talk events. Both are index-taking accessors on the app. The rest of the code is moving to app.profile(i), which already exists and is already passed to Send elsewhere, with AddChat, connection(), filters(), record(), pane() and floodGuard() hanging off it. Once that happens, the app-level forms probably go away, so this file has to switch or it stops compiling. I am keeping it to a mechanical rewrite to profile(0).AddChat and profile(0).connection().receiver() rather than caching a profile reference, so the timed loop stays as it is.

Whether the old index-taking overloads remain anywhere still needs a look across the project. No new test is needed. The measurements should be unchanged, since the same work runs through a different path. The existing chat-pane, flood-guard and chat-log tests already cover the new accessors.